The C++ sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, some short functions sit on one line, and some ternaries wrap early. The code should follow one wider-line clang-format style across the codebase, so reviews and diffs stop picking up formatting noise.

In DBCheckBox, the constructor breaks its QCheckBox(parent) and m_link(this) initializers onto separate lines with leading commas. In load(), the Boolean-or-matches ternary is split across two lines, even though it fits within the wider column limit we want. Other widgets use the same leading-comma pattern: DBEdit, DBComboBox, DBMemo and DBLookupComboBox. Elsewhere, one-line bodies such as Param setters sit on a single line, and lambda bodies inside call arguments are under-indented. The cause is the formatter configuration, not any single file, so I treat this as a reformat of the whole project rather than hand edits.

I rely on the formatter instead of tidying individual files, which is what the scattered inconsistencies tempt you into, because only the formatter keeps the result stable on later runs. The changes are whitespace-only. The initializer order and the checked logic in load() stay exactly as they are. No behavioural test applies; the build and the existing tests should pass unchanged, and rerunning the formatter should produce no further changes.